The simulated host reports the 3D view rectangle at the screen origin, while in the real application that view sits below the ribbon and to the right of the side panels. Plugins that wrongly treat view-relative and screen coordinates as the same pass under the simulator but misplace things in the real application. The default view should sit at a realistic screen offset, and scripts should be able to set either just its size or its full position and size.

Today `m_viewRect` defaults to 0,0,800,600. Because left and top are zero, a plugin that mixes up client and screen coordinates sees identical numbers either way, so the simulator cannot expose that bug. I am moving the default to 240,160,1040,760. It keeps the same 800 by 600 size but places the view where it plausibly appears on screen, and I add a comment explaining the offset. A nonzero origin is the whole point: any nonzero left and top would expose the mix-up, and choosing values that match the ribbon and side-panel layout keeps the simulation believable.

The `view_rect` script command then has to honour that offset. With two numbers it should probably change only the width and height and keep the current left and top. With four numbers it should take left, top, width and height, not two corners. That parsing still needs a look.

The test should pin down three things. After `view_rect 640 480`, a freshly loaded plugin's `get_view_rect` must still report a left of 240 and a width of 640. After `view_rect 10 20 5 7`, the bottom must be 27, which confirms the fourth number is a height.